The helper that decodes picture bytes into a QImage has a name that does not say whether the image stays tied to the byte buffer it came from. Callers often pass short-lived buffers, such as freshly made thumbnails. Every caller, tests included, should use a name that makes clear the decoded image is independent of its input.

This test binds the first template to the photo field and calls ApplyRecordToAll. It then decodes ElementAt(1).Data with ImageFromBytes, checks that pixel (0, 0) is blue, and checks that ProcessedPicture is not empty. The same helper runs in ShowThumbnail in both batch windows, where it gets the temporary result of MakeJpegThumbnail. It also runs in the shipped face-set test, which uses the format out-parameter. The old name does not say whether the returned image keeps its own pixels. The behaviour itself probably already fits the temporary-buffer use, so the need is a clearer name.

I will rename the helper rather than keep the old name as an alias. An alias would leave two spellings and let new code reach for the vague one. Every call site has to move together, including this assertion, the thumbnail paths and the test that uses the format out-parameter. I still need to search for any other callers. What this test must pin down stays the same: the applied picture decodes to blue, and the processed picture is present.